A TIFF decode should leave the file's compression in the codec option word, so that a plain TIFF save writes that compression again. Today that number would reach the JPEG codec, which reads the word as option bits. Saving a TIFF-decoded image as JPEG must not turn that number into spurious JPEG options such as greyscale or quantize.

In this file, ApplyDecodeOptions and WritePicture both read image.info.codecOptions straight as a bit mask of RxJpegOption flags, such as GreyscaleIn and Quantize. Once the TIFF reader stores the page's compression in that same word, a decoded LZW TIFF would hand its compression value to these bit tests. A later JPEG save or decode would then set whichever option bits that compression number happens to hold. The image class now offers CodecOptionBits, which returns 0 while the word still equals codecOptionsFromTiff. I read through that accessor in both places instead of testing the TIFF field here. That keeps the rule in one spot, shared with the GIF coder switch.

Edge cases. If a caller sets the word after a TIFF decode, it no longer matches and is read as JPEG bits. If the caller happens to set exactly the TIFF's value, it is ignored, which is accepted. A test should decode a compressed TIFF, save it as JPEG, and check that the output is neither greyscale nor quantized.